Two add-in test suites each carry their own copy of the same host setup. Each one prepares an install directory with the sample definitions and the add-in workbook, creates a registry, builds the add-in state with a long Platform argument list, registers the classes, connects the add-in, and advances a virtual clock. The copies have already drifted: one hard-codes one platform flag value and the other uses a different one. Any change to the host wiring has to be made twice. I want one shared test host that both suites build on, with test behaviour left exactly as it is.

Right now AddinTest and SiteTest both derive from StoreDirTest and repeat the same work. SetUp creates `install` under `m_root` and copies `ds.xml` and `tarnvale.xla` into it from QUILLO_DATA_DIR. It then builds `modRegistry` from `location()` and `sink()`, builds an AddinState from a positional Platform (loop, transport, registry, messages, browser, objects, `{}`, 60000, 1000, a null pointer, a boolean, a notes callback), and calls `register_classes`. Both suites also define the same TearDown, which resets the connection, then the state, then calls the base. They share `connect()` too. AddinTest builds its state with `false`. SiteTest builds it with `true` through a `make_state` that first drops the connection, so it can simulate a restart. SiteTest also has its own `read()` file helper and a `seconds()` that calls `loop.advance(1000)` once per second. AddinTest loops `n * 60` times for `minutes()`.

I'll move all of this into an `AddinHostTest` base in `addin/addin_test_support.h`. The base owns the members, the SetUp, the TearDown ordering, `make_state(bool)`, `connect()`, `menu_item()`, `seconds()` and `read_file()`. Each suite then keeps only what is its own. For AddinTest that is the default scripted page and the sheet helpers, with `minutes(n)` becoming `seconds(n * 60)`. For SiteTest that is the `product_site` key, the recorded old definitions, `start()` and the product menu. The boolean passes through `make_state` as a parameter and the base does not pick a default. Its meaning is unclear to me, and each suite must keep the value it has today. The notes callback that SiteTest's `make_state` accepted probably needs to remain an optional argument on the shared version, so callers that pass notes still work. That needs a check across the SiteTest cases.

Order matters. SiteTest writes the config key into `*reg` before the state exists, so the base SetUp must create the registry but not the state. Each suite then calls `make_state` itself. AddinTest sets the transport default after its state is made, and that stays the same. The shared `make_state` must still reset `connection` before it replaces the state, and TearDown must keep its order of connection, state, then base.

No new tests are needed. The existing AddinTest and SiteTest cases should pass unchanged, and they are what shows the refactor keeps the same behaviour. The clock tests especially must still see exactly 1000 ms steps, because `seconds(n * 60)` has to match the old per-second loop.